When the terminal command cannot open a serial port, it only says "cannot open the port" and the port name. It never says why, so a user cannot tell a missing device from a permissions problem or a busy port. The failure message should include the operating system's reason.

Right now the terminal command calls ports->Open on the device name. If that returns nullptr, it calls ctx.Fail with a fixed string and the user's options->port, so the OS-level cause is lost. The system error facility in base/system_error.h gives me ClearSystemError and SystemErrorText. I clear the error state just before Open so that a stale error from earlier work, such as MakeSystemPorts, can't end up in this message. After a failed open I read SystemErrorText and put it in parentheses next to the port name.

The edge case is an open that fails with no recorded system error. The text is then empty, and I fall back to "the system refused it" so the message is never left dangling. A test should pin down both shapes: an open that fails with a known error text, and one with an empty error. It should also check that the command still fails and stops without going on to the line settings.